The test AStartDoesNotWaitForAHandlerThatStoppedTheServer can use memory after it is gone. Its app-data handler captures locals by reference: events, a flag and the fixture's server pointer. It runs on a connection thread that start and stop deliberately do not wait for. If an assertion returns early, or the handler is still running when the body ends, that thread touches destroyed locals and the test can crash or behave erratically. The test should stay memory-correct on every path while still checking that neither start nor stop waits for the handler.

Right now the handler lambda captures everything with [&]: the `stopped` and `release` ManualEvents, the `handlerDone` atomic, and `server_` through `this`. The requester thread also captures by reference. The whole point of the test is that StartServer and StopServer do not join the handler's thread, so nothing ties that thread's lifetime to the test body. The `ASSERT_TRUE(stopped.Wait(kWaitMs))` is worse. On timeout it returns at once, so `requester` is never joined and the stack locals the handler still refers to are destroyed.

I'm moving the events and the done flag into a small struct held by a shared_ptr, which the handler captures by value. That way the state outlives the stack frame no matter when the handler finishes. I take the raw `TQV_TcpServer*` from `server_` rather than capturing `this`. As far as I can tell the server is freed only after the handler's thread has been joined, but that needs checking in the fixture teardown. The requester captures `this` and a copy of `request`. I'm replacing the early-returning ASSERT on `stopped` with EXPECT, so the body always reaches `requester.join()`.

I'm also adding a `finished` event that the handler sets as its very last step, and waiting on it after `release`. Without that, the handler might still be running when a later StartServer reuses the server, and the ordering would be racy. The done flag must still be false after both StartServer and StopServer, which keeps the test checking that neither call waits for the handler.